The header behind parse_revision_fields exposes two namespace constants for the field bounds, 65535 and five digits, although only the implementation uses them. They should become private to the source file. The header comment should also state the accepted revision syntax exactly, including that fields are separated by single dots.

Today the header declares `largest_field` and `largest_field_digits` as constexpr constants next to the declaration of `parse_revision_fields`. Every file that includes it sees them, but they exist only for the parser's checks. Keeping them in the header lets other code come to rely on the bound. It also splits the documented contract between prose and code. I will move both into the anonymous namespace of the implementation file, keeping their values of 65535 and 5. The parser's behaviour does not change. Before removing them, I need to search the project for any other use, since such a use would stop compiling.

I am also rewriting the comment. It now says fields are digits after single dots, so text like "1..2" is plainly outside the syntax. The 1 to 65535 range and the five-digit limit are stated in words, as mkhistory's own bounds added on top of revision_numbers. The tests should pin down the behaviour the comment promises. "65535" must be accepted. "65536" and "0" must be rejected. A field written with six digits, such as "000001", must be rejected even though its value is small. A doubled dot must be rejected. "01.002" must give the text "1.2".